The tray item works poorly with some panels. Hosts that load icons only by name get no icon, because the item always reports an empty icon name and theme path. Ayatana-style hosts send their own middle-click call, and the item ignores it, so middle-clicking the tray icon does nothing there. Screen readers get no description of the icon. Click positions from the panel are also passed straight into the program's menu and panel placement without any sanity check. The tray item should work on these hosts, and on every host it should handle odd coordinates sensibly.

Right now the item keeps only a pixmap list. `setIcon` stores the pixmaps and emits `NewIcon`. On the adaptor, `IconName` and `IconThemePath` both answer with an empty string. A host that draws from pixmaps is fine with that. A host that only resolves icons by name through a theme path gets nothing to draw. I want `setIcon` to also take an optional name and theme path, defaulting to empty so existing callers keep compiling. The item stores both, and the adaptor exposes them through the existing `iconName` getter and a new `iconThemePath` getter. The caller that writes the icon to a file, probably in the tray presence code, still needs to pass the real values. That part I have to wire up separately. For `IconAccessibleDesc` I can reuse the tooltip description instead of keeping another string. `AttentionAccessibleDesc` stays empty, like the other attention properties.

The middle click comes from Ayatana hosts as `XAyatanaSecondaryActivate(uint timestamp)`, and the adaptor has no slot by that name, so the call is lost. I'll add the slot and have it emit `secondaryActivateRequested` with a null `QPoint`, since the call carries no position. Like the others, it runs on the next turn of the event loop through a queued `invokeMethod`, so the bus reply goes back first. I'm not translating the timestamp into anything. Listeners of `secondaryActivateRequested` then need to cope with a point that means "no position". The tray presence's current connection ignores the point, so that looks fine, but I should check any other listener.

`Activate`, `SecondaryActivate` and `ContextMenu` currently turn the raw ints from another process straight into a `QPoint`. I'll clamp each axis to ±(1 << 20) before building the point, in a small helper in an anonymous namespace so all three share it. Clamping rather than rejecting keeps the click working. Any real desktop fits inside that range, and absurd values can't push menu or panel placement arithmetic to extremes. The clamped point is captured in the lambda instead of x and y.

Tests should pin down a few things. A call with huge positive or negative coordinates must deliver a signal whose point is exactly at the limit, while ordinary coordinates pass through unchanged. The Ayatana call must produce a secondary activation with a null point. After `setIcon` with a name and path, the D-Bus properties must report them, and `IconAccessibleDesc` must follow the tooltip description.